When the analysis stops at a parse error, the status only says that something is wrong. Nothing tells me where it went wrong, so I have to hunt through the stylesheet by hand. I want the line and column shown next to the parser status. A double-click on it, a Search-menu entry or Ctrl+E should put the caret at that spot in the editor.

Today MainWindow wires the Search actions (find, findNext, findPrevious, replace) to the search controller, and nothing takes the user to a parse error. The parser does record an error offset, but that offset is into the flattened, comment-stripped text. The analysis controller is probably the right place to turn it into a sheet line and column through the flat text's sheetPosition. It can keep that as an optional pair and signal only when an error appears or goes away. In MainWindow I only need a goToError slot. It reads errorPlace(), returns early when there is none, moves the editor caret there and focuses the editor. I connect it to the new action and to the structure view's double-click signal, and I tie the action's enabled state to errorPlaceChanged.

Two edge cases matter. The column counts characters, not tab stops, so a tab before the error counts as one. The action must also start disabled and turn off again once the error is fixed. A test should check that the label reads "3:5" for a tab-indented line, while the caret lands at (2, 4). It should cover both the double-click and the action, check that the editor has focus, and check that the label hides and the action disables after the missing brace is typed.